The SIMD wrapper layer covers lane shuffles and odd-lane sign flips. It has no way to negate every lane or to put the lanes in reverse order. Kernels that need these end up hand-rolling them per instruction set. Both should be available uniformly across all the vector types.

The header comment lists the operations every vector wrapper provides. Among them are addsub, dupEven, dupOdd, swapPairs, negateOdd, which flips the imaginary lanes, and sum. Full negation and lane reversal are missing. These probably come up in complex or mirrored-index kernels, such as conjugate-symmetric spectra or backward loops. Without them, callers write intrinsics per architecture. I add a full-lane negate next to negateOdd and a reverse. I document them in that list so it stays the contract each per-instruction-set file must meet. I keep negate as a sign flip rather than subtraction from zero, so that zero maps to negative zero in the same way negateOdd treats signs. This is probably how negateOdd is built, and that still needs a look.

Every per-instruction-set implementation needs both functions. They must keep internal linkage, as the comment requires. Reverse has to cover the whole vector, including the cross-half shuffle on wider registers, not only within 128-bit lanes. Tests should check lane order for each width and the sign of negated zero.